Links between verb pages are put together by hand in several places. Each spells out the page name and the parameter names itself, and they do not agree. The "alle Formen" link carries the orthography, but the links to alternative readings drop it, so following one falls back to the default spelling. The server side also has to know how a page turned out, which today means conjugating a second time. Every page link should come from one definition, keep the orthography, and parse back to the same page.

Right now AllFormsLinkHtml builds its href from a fixed "verbformen-deutsch.htm?infi=" and the phrase run through QueryValue. It adds "&amp;ortho=alt" or "&amp;ortho=ch" when needed, then "&amp;alle=1". The entities are written straight into the literal, and nothing else is escaped. QueryValue lives in the list-building code, and ReadingsParagraph there writes the same prefix by hand with no orthography. The canonical link and the input form repeat the path and the "infi" name too. With this many copies they drift, and the parser can only accept what each copy happens to write. So I want one place that builds a page address from phrase, orthography and the all-forms flag. It should use the same key names and orthography names the query parser reads. The returned address stays raw, with plain '&', and I HTML-escape it once where it goes into the attribute. That way the entities are not baked into the builder. Whether the default orthography is left out of the link, as it was here, still needs checking in the builder.

PageBody already calls Conjugate, so I give it an optional TConjStatus out-parameter and fill it from t.status. The caller gets the outcome without a second analysis, and GetHtml passes nullptr. Tests should check a link for an umlaut phrase in alt orthography: its UTF-8 is percent-encoded, "&amp;" separates the parameters, and it parses back with allForms set and the same ortho. They should also check that the link is still empty unless the status is cs_ok or cs_undecided.